Several places marshal a call from a worker thread onto the GUI thread by spelling out QMetaObject::invokeMethod with Qt::QueuedConnection each time. The calls are verbose and easy to get subtly wrong. We want one shared way to post work to an object's thread, and these call sites should use it.

Right now RemotePanel::linkStateChanged and linkReplied run off the GUI thread. Each wraps its handler (onState, or onReply with code, accepted and reply captured by value) in a lambda and hands it to QMetaObject::invokeMethod with Qt::QueuedConnection. The same pattern appears in SoundOutput::push, the VideoSurface listener and the version callback in CImageTestDlg. The connection type is the one thing that makes these calls correct. If someone drops it or writes a different one, the lambda may run on the wrong thread without any warning.

I'll put a small InvokeQueued helper in the vx::platform namespace in platform/QueuedCall.h. It takes a context object and a callable and always queues. Each call site includes that header and calls it in place of invokeMethod. The lambdas keep their existing by-value captures, so reply and text are still copied before crossing threads. A test should check that the callable runs on the context object's thread, never synchronously inside InvokeQueued, and probably that it is skipped if the context object is destroyed first, as invokeMethod does.